The twiddle table has no precomputed factors for a 64-point radix-8 step, so the transform cannot process such a block in one step from stored values. I want those factors generated along with the others: w^(r·k) for w = e^(-2πi/64), r from 1 to 7, k from 0 to 7, as cos/sin float pairs. They must fit inside the existing table without making it any larger. The transform's results must stay correct for every supported size, including sizes too small to contain a 64-point block.

Today the table holds two twiddle regions. The first holds w^k and w^2k per stage at offset 4m − 8 and ends by offset 2^20. The second starts at 2^20 and stores w^3k for every stage up to kStoredW3Largest = 2^16, using 2m floats at 2^20 + 2m − 8. Summed over those stages it ends at 2^20 + 4·2^16 − 8, which the static_assert checks against kFftTableEntries. Larger stages build w^3k from w^k and w^2k. There is no fixed place for the 7×8 complex factors of a 64-point radix-8 step.

I want 112 more floats without growing kFftTableEntries, which other code probably sizes. So I lower kStoredW3Largest to 2^15. The second region then ends at 2^20 + 2^17 − 8. I place the radix-8 block at kW3Region + 4·kStoredW3Largest, which is eight floats past the end of the region, so the two do not overlap. I could instead enlarge the table. But the comment already describes a fallback that forms w^3k as w^k·w^2k, so the 2^16 stage simply moves onto that path. The cost is a little speed and rounding at that one stage, in exchange for a fixed table size. The static_assert is rewritten to require that the radix-8 block ends within kFftTableEntries. The old bound follows from the new one, since the second region ends before the block starts.

The radix-8 factors are stored row by row: row r−1 holds 16 floats, as cos then sin of −2π·r·k/64. They are written only when nw ≥ 32, because the largest size is up to 2·nw points, so smaller builds never reach a 64-point block. I still need to check three things. Every reader of the w^3k region must key on kStoredW3Largest and not on a literal 2^16. The loop that fills w3 must use the same bound. The radix-8 kernel that reads through Radix8Twiddles has to follow the same row layout.

Tests should check that the stage m = 2^16 still gives correct output now that w^3k is computed on the fly. They should compare the radix-8 entries against e^(-2πi·rk/64) to float accuracy. They should confirm that nw below 32 leaves that area untouched. Finally, round-trip and reference-DFT tests across all sizes should pass at the same tolerance as before.